Several platform source files carry their own private copies of small generic helpers, such as percent-decoding in asset path lookup and turning a caught exception into readable text. These copies can drift apart and must be fixed in several places. The file should rely on one shared project implementation, while asset key resolution keeps behaving exactly as it does today.

In this file, asset_key_for_path decodes the URL path with a file-local percent_decode and hex_value in an anonymous namespace. The decoder only treats a '%' as an escape when two more characters follow (`i + 2 < text.size()`) and both are valid hex digits. Otherwise it keeps the '%' as is. After decoding, the function adds a leading '/' if one is missing and maps "/" to "/index.html". Other platform files are also being moved onto a shared exception_text helper, and this decoder is the same kind of duplication. I plan to call url::percent_decode from the url header and delete the local copies. Keeping a private copy "for safety" would defeat the point.

Before I switch, I need to check that the shared decoder matches the local one on a trailing or truncated '%', on invalid hex digits, and on mixed-case hex. It should also not turn '+' into a space, because the local code never does. Tests for asset_key_for_path should cover encoded paths such as "%20" and "%2F", a bare or trailing '%', "/" and the empty string (both should give "/index.html"), and a path with no leading slash.